The real-time plot window ignores clicks and keys while the main window runs modally, so it cannot be used at all. The first time it opens, with no stored place, it should stand beside or below the main window, on the screen, rather than on top of it. Quitting without ever showing the plot should leave its stored place and size as they were.

Today CRealTimePlotDlg takes an optional parent that defaults to nullptr. The main window creates it with only a reference to itself, so the plot is an unowned top-level window. The main window runs modally, and only a window it owns still takes input, so the plot is blocked. I will drop the parent parameter and always pass the main window to QDialog, so no caller can repeat the mistake. Once it has an owner, Qt probably centres the plot over the main window. So I need an explicit first-time placement that returns early when "_plotSx" or "_plotSy" is already stored, or when there is no screen. It should use the screen's available geometry, the main window's frame, and PlaceBesideOwner with a gap that leaves room for window-manager frames.

The main window has to change its order. It must call this placement after its own PlaceWindow, because only then is its frameGeometry known, and only after that should it set the plot's visibility from showPlot. The destructor also writes pos() and size() back every time. A plot that was never shown would overwrite the user's stored place with unplaced values, so I record the first showEvent and skip saving without it. Tests should pin down four things. The plot's parent is the main window. A first run places the plot off the main window and inside the screen. Stored keys suppress that placement. A plot never shown leaves the settings untouched.